The move list has no row for the move still to come. A new game shows an empty list, and after Black's reply the list simply stops. The list should always end on the row where the next half-move will go, a blank numbered row when needed, so the user sees where play continues.

Right now `listeraekker()` builds rows only from half-moves already played. A fresh `TSpil` gives no rows at all, and a main line ending on Black's move, such as "2. Sg1-f3 | Sb8-c6", ends with that row and the side line after it. When White moved last, the last row already has an open Black slot. That is why the position test with "Ke8-d7 e2-e4" gets exactly two rows, the second holding e2-e4. I want a trailing row only when the main line ends after a Black move or is empty. In the dump format that row shows as "3.  | ", a number and two empty sides.

I add the row in the row builder rather than in the list widget. That way rendering and the mapping of clicks to nodes read the same rows, and the placeholder cannot drift from the data. Side lines must not get a placeholder; only the main line's tail does. The tests should pin three things. The branching layout now ends with "3.  | " after the variations. An empty game yields exactly one row. The White-last case stays at two rows.